The ASCII word-character table is defined twice, once in the line classifier and once in the error pattern matcher. The two copies could drift apart, and then the two components would disagree on what counts as a word byte. There should be one shared definition that both use, with unchanged behaviour.

Right now this file defines its own constexpr 256-entry `wordTable` in an anonymous namespace. It marks a through z, A through Z, 0 through 9 and underscore as word bytes, and `isWord(char)` indexes the table after casting to unsigned char. The error pattern code holds an identical table, and its comment explains why: without Unicode properties only these bytes count as \w, so every non-ASCII byte is a non-word byte. Because each copy must match the other to keep the behaviour the same, it is better to keep one copy than two. I'll move the predicate into a small shared header, `AsciiWord.h`, as `isAsciiWordByte`. Both local `isWord` helpers stay as thin wrappers, so the call sites do not change. The same cleanup is happening with the flag reader in the pairing store.

The cast to unsigned char has to stay in this file. Without it, negative char values from high bytes would index the table wrongly. The `<array>` include may no longer be needed here, but that is worth checking before dropping it. A test should pin the classification of a few boundary bytes: '/', '0', '9', ':', '@', 'A', 'Z', '[', '_', '`', 'a', 'z', '{', and 0x80 and 0xFF, which must all come out non-word where they are not listed as word bytes. It should also check that the line classifier and the error pattern still agree on which bytes are word bytes.